The About screen builds its labels in a roundabout way. Its two long texts are kept as raw C strings and converted on every use, and a small one-off helper wraps the shared label function only to paint each label's text black. The rest of the screens now build strings and labels directly, so this file reads differently from its neighbours. I want it brought in line: same labels, names, texts, positions, fonts and word wrapping, with black text for the whole screen stated once rather than label by label.

Today the description and disclaimer are `const char[]` arrays inside an anonymous namespace. Next to them, `addBlackLabel` calls `addLabel` with a `QLatin1StringView` name and `QString::fromUtf8` text, then calls `setTextColour(label, Qt::black)`. Three labels use it: lblDescription, lblDisclaimer and lblTitle. lblVersion already goes straight through `addLabel` with `QStringLiteral` arguments, so the file mixes two styles for the same job. The other screens are dropping their small file-local helpers and constants in favour of building things inline, and this file should match.

I am making the two texts `QString` constants built with `QStringLiteral`. A const object at namespace scope already has internal linkage, so the anonymous namespace adds nothing once the helper is gone. Rather than keep a wrapper only for the colour, I call `setTextColour(this, Qt::black)` once on the dialog before creating the labels. That fits the way palettes propagate: children created afterwards should inherit the black text. I prefer this to inlining the colour call after each `addLabel`, which would repeat the same line three times and skip lblVersion.

One difference deserves care. Colouring the dialog rather than each label probably turns lblVersion black as well, and may reach the OK and System Info buttons and the icon, depending on which palette roles `setTextColour` touches. That still needs a look. Black version text is what the screen implies, but the buttons should keep their style's look. A test should pin down that the four labels keep their object names, texts, geometry and fonts, that description and disclaimer still word-wrap, and that every label's text colour is black.